Loading a large job file into the grid is slow. Every field value and index pair goes through the ordinary cell-text setter, which copies the whole cell and sends each write through the grid's write handling. Job files should load as fast as the other readers, with the same cell contents as today.

Today ReadJobFile calls grid.SetCellText for each shown field and, when bShowIndex is set, for the first and second string of each index pair read so far. SetCellText fills m_scratch and hands it to WriteCell. The new declaration's comment says the new fill path bypasses OnWriteCell, so each SetCellText call presumably goes through it. Across a grid of many rows that per-cell overhead adds up. The paper reader and the row-heading writer are moving to FillCellText, which writes the text straight into the store through PutCellText. I am moving the job reader to it too, rather than giving this reader its own bulk path.

FillCellText falls back to SetCellText for headings and for stores without a text write of their own, so results should not change. Only the text is set, and the cell's other properties stay as they are. One thing still needs a look: whether anything in the job view relies on OnWriteCell seeing these writes. A test should load a job file with the index shown and check that every field and both pair columns hold the same text as before. It should also check that rows past IndexRead stay empty and that the rows added by InsertRowAt still line up.